Serializing a large JSON document to text grows the output string a little at a time, so big documents cause repeated reallocation and copying. The output buffer should be sized close to the final text length up front, so large dumps stay fast and memory use stays predictable.

Today dumpJson starts with an empty std::string and lets dumpInto append piece by piece, with leaf values going through value.dump(). For a big tree the string keeps regrowing, and each growth copies everything written so far. I want a rough size estimate to pass to reserveLarge before dumping. That helper probably handles large capacities in a controlled way, since the binary entry paths in the other files now use it too. I prefer walking the json tree myself over dumping once just to measure, because a trial dump would do the work twice. Objects add their key lengths, and strings add their byte size. Every value also gets a fixed allowance for quotes, separators, a line break and indentation, and non-string scalars get a bit extra.

The estimate only has to be roughly right. If it is too low, the string still grows normally. If it is too high, some memory is wasted, but the output is unchanged. Deep indentation can push the real length past the allowance, and that is acceptable. Escaped characters in strings can do the same. The recursion depth is the same as in dumpInto. A test should check that dumpJson output is byte-for-byte the same as before for nested objects, arrays, empty containers and long strings.